artgen generates the front end's fonts, cursors, menu, layout picker, and intro and credits pictures. It does not generate the images for the game screen or its editor. Those images are missing from a run tree built this way. artgen should produce them too, so that a freshly generated tree has all the artwork the front end needs.

Today main calls makeMainMenu, makeLayoutPicker and makeIntroAndCredits in turn, then prints how many files it wrote. The game screen and its editor have no generator. The fix is one more call in that sequence, to a makeGameScreenImages declared beside the others in the artgen header. I am putting it after the existing makers, inside the same try block, so a failure reports the same way. The file count printed from out.written() will then include the new files. The top comment should also list these images.

The new generator needs several other pieces. The shape code needs ellipse and capsule primitives. The button code needs small 24-pixel editor frames and label fitting that shrinks text or breaks it onto two lines. The output code needs a zlib PNG writer, because the 4096 x 4096 layout pictures would otherwise take seconds each. A test should check that a run writes every file listed in frontend/game/game_screen_images.h. It should also check that each PNG decodes to the expected size.